When deleting a name that has already won, the confirmation question reads differently from the ordinary delete question. It leads with the winner details, and it never says that the draw log records the deletion. The question should open with the same "删除后不能恢复，是否确定删除：" wording that every delete uses. The winner consequences should follow as a note, including that the draw log keeps the deletion.

Right now `NameListWindow::deleteSelected` builds a special question for a winner. It starts with the winner's title and prize, then says the record is voided and the place freed, "且不能恢复", and only ends with "是否确定删除：… ？". A plain delete asks "删除后不能恢复，是否确定删除：Ann ？", so the two prompts share no opening. The code comment already says the draw log keeps the deletion, but the user is never told. I'll keep the plain question word for word as the first line. After a "\r" I'll add a "注意：" note naming the winner and prize, saying the record is voided and the place freed, and saying the draw log records the deletion. Putting the irreversibility in its own note instead would break that parallel. Titles and the prize name still go through `isolateText`.

The data-driven test pins the exact expected strings. The "winner" expectation for Bob (二等奖) must change to the new two-part text, including the "\r" separator. The plain rows must stay unchanged.